Some lines in the service notification code and its tests do not match the project's formatter output. One `sendto` call and one constructor initializer run past the column limit, and `struct stat st{}` is spelled differently from what the formatter produces. A format check on these files would flag them. Bring them into line with the formatter so the check passes and later diffs stay clean, with no change in behaviour.

In `ServiceNotifier::Notify`, the `::sendto` call inside the EINTR retry loop breaks its arguments after `reinterpret_cast<sockaddr*>(&addr),` and leaves `length` alone on the next line. The first line is probably past the configured column limit. The formatter wants the break after `MSG_NOSIGNAL`, with the cast and `length` together on the continuation line. In `StderrIsJournal`, the value-initialized `struct stat st{}` should be written `struct stat st {}`. That spacing comes from how this formatter version treats an elaborated type specifier followed by braces. It looks odd, but fighting it by hand would just be undone on the next run. The test file has the same `struct stat st{}` pattern, and the `NotifyListener` constructor there needs its initializer moved onto its own line.

All of this is whitespace only. The retry loop, the return comparing `sent` against `state.size()`, and the device/inode comparison stay exactly as they are. No new test is needed. The existing `ServiceNotify` tests, including `JournalStreamMustNameStandardError`, should still pass unchanged, and a clean formatter run over the touched files confirms the result.